Reconstructing four vertex records at once through ReconstructQuad still goes through the generic four-lane path. That path gains little over decoding each record alone, even on x86-64 machines with AVX. The AVX frame code already used to bound rounding for four borders is not used for decoding. Quad reconstruction should use the vector path when the CPU supports it and give, lane by lane, exactly the positions Reconstruct gives: same border cut, same kept faces, same rounding. Every other case should fall back to the current path. Decoding speed matters, and any drift in the results would corrupt meshes.

Today ReconstructQuad fills an SLanes<4> with PrepareLanes and KeepFaces, then runs FrameQuad. The avx namespace already has FramesOfQuad. It builds the four frames from an SBorderLanes (origin, t1, t2, n, d), stores them, and then calls RoundedQuad. So the vector frame math exists, but it is tied to the bounding use. Decoding only needs the frames plus one multiply-add per coordinate, so the goal is to reuse that math without the stores and without RoundedQuad.

I will split the frame part of FramesOfQuad into an inline FrameOfLanes that fills a small SQuadFrame holding o, t1, t2, n and d. It keeps the current false return for an empty border or a null vector. FramesOfQuad then becomes that call plus its existing stores and RoundedQuad, so its behaviour does not change. A new DecodedOfLanes calls FrameOfLanes and converts the int32 residuals to doubles; that conversion is exact. It computes o + a·t1 + b·t2 + c·n in that order and rounds with RoundHalfDownOf. I still need to check that this order of summation and this rounding match Decoded exactly, since a single ulp can change the rounded result. I prefer this over widening FrameQuad, because FrameOfLanes is already the code whose lane-by-lane equality with ComputeFrame is relied on.

On the caller side, ReconstructQuad, under x86_64 and avx::Available(), fills an SBorderLanes the way Reconstruct prepares a single record. Each border is cut to kMaxBorder and transposed into points[i][k][l], and nbBorder and most are tracked. The first and last points come from the cut border, and the normal sum from the border and the kept faces. The check for whether a pattern's faces all name the border and fit in kMaxFaces already sits inline in RoundedBound. I will pull it out into NameBorder and use it in both places. Faces that pass are read in place; otherwise KeepFaces copies them into a local array. RoundedBound keeps the same logic; only the bound now comes from border.size() directly.

Edge cases. An empty border in any lane stops the fill, and the whole quad falls back to the existing path. If FrameOfLanes refuses a lane, for example a null normal or t2 where ComputeFrame would take fixed axes, the code also falls back. That keeps those cases on code already known to be right. Lanes shorter than most get their tail points zeroed. The centroid sums are said to stop at each lane's last vertex, so this probably only guards against reading uninitialised doubles. I also need to confirm that SBorderLanes starts with most at zero, because the loop only takes the max into it.

Nothing else should need to change for callers: the signature and the fallback stay the same. The new DecodedOfLanes needs a declaration wherever the avx helpers are declared, and a look at whether SQuadFrame and FrameOfLanes can stay internal to this file.

A test should compare ReconstructQuad with four separate Reconstruct calls over many random records. It should include borders longer than kMaxBorder, faces that name vertices past the cut border, more than kMaxFaces faces, collinear or degenerate borders that make the frame null, and an empty border in one lane. It should also cover residuals that land exactly on a half so the rounding direction is pinned down. The same comparison should be run with AVX forced off so the fallback is covered too, and RoundedBound's results should be checked to stay the same after the NameBorder refactor.